The classic (non-ribbon) interface needs an end-to-end test for the features users expect from it. Menus should be personalised: at first they show a short set of commands and an entry that expands them, and a command chosen from the whole menu should join the short menu and be kept in the profile for the next start. Menus and the Customize dialog should show each command's toolbar picture, including the pictures from toolbars 331 and 334. Pointing at toolbar buttons, the page box, the pane toolbar's button or the Previous View history list should show the command's prompt in the status bar. No test checks any of this in the running application today.

The existing menu test file drives the real application through keys and the mouse. It already has helpers like statusText, waitForText, menuAltWith, menuPopup, pressKey and pointerTo. I plan one long scenario that starts from a fresh profile and find.pdf. The status bar is the best probe I have. Reading menu item text from another process's popup is awkward, but every selected item publishes its prompt to pane 0. So I identify menu items by their prompts as Down walks through them. An item with no prompt shows "Ready". That is why the walk helper waits only for the text to change and stops when it reaches the first prompt again. It is capped at 20 presses so that a broken menu cannot hang the run.

Timing is the main risk. The menus expand after a pause, and a slow read could trigger that in the middle of the check. I write ExpandAfterPause = 0 into the PersonalMenus key before the start, so the short menu stays short. I still want to cover the rest-on-the-expand-entry behaviour in the View menu. There I select the entry and wait up to 10000 ms for the expanded menu to come back with Go To selected ("Ready"). Then I count down to Full Screen Mode. I assume this resting expansion is a separate mechanism from the pause setting, and I should confirm that in the menu code. The File checks pin the short list: Open, Print, the recent file ("Ready"), Exit, then the expand entry. After choosing Properties from the whole menu and cancelling the sheet, Properties should appear third in the short list. After a clean exit, the PersonalMenus "Recent" value should hold ID_PROPERTIES.

For the pictures I can't compare bitmaps reliably. Instead I sample screen pixels for a colour within 24 per channel of a target. I look for a folder-yellow tone in the left 40 pixels of the File popup. In the Customize list I look for About's blue in the first 20 pixels of its row, after scrolling to it with LB_SETTOPINDEX. Each check gets a Sleep(300) so the popup or list has painted. I also check the list's item data for the toolbar 331 and 334 commands and 32830. The LB_GETITEMRECT rectangle must be zero-initialised because the system copies it across processes.

For the history drop-down's fly-by, I first need some page moves so the list has entries. Posting ID_FIRST_PAGE and then three ID_NEXT_PAGE should read "4 of 6". I then post a click near the button's right edge to hit the arrow. The pointer goes over the PagoraUndoMenu window, and Escape should put the status bar back to "Ready". I find the pane toolbar's button by looking for a visible toolbar that has button 32830.

Other tests change with this. The windows test uses Window menu commands that a short menu won't show, so it sets FullMenus = 1 first. That is a user choice in Customize, not a workaround. In the ribbon tests, the framework sample gains hidden Undo and Redo items and a Style tooltip and description. The viewer ribbon test checks the Style tip ("Choose one of the Office 2007 themes" over "Modify Visual Style") and that adding Undo through the quick-access customise menu stores 57601,32776,57643. I keep the registry writer in this file local to the anonymous namespace.

I also save screenshots of the short and whole File menus and of the Customize pictures. They let a human review what the pixel checks can only approximate.